Running `export-network` headlessly on a follower or friend user table (`.mut`) gives a graph with no idea whose followers or friends the rows are, because the table itself does not record the account or the direction. I want to be able to say so on the command line with `--follows-of ACCOUNT` and `--kind followers|friends`. A table named `ACCOUNT_followers.mut` or `ACCOUNT_friends.mut` should need neither. Mistakes should be caught as usage errors. Headless runs also need an `--exact-texts` switch that keeps tweet texts whole, with every character, as the interactive side can.

Right now the parser treats every argument starting with "--" as an option that takes a value and, except for `--back`, looks the name up in OptionField and stores it in a string field of HeadlessCommand. For `export-network` the subject is just a path. The runner sends both tweet tables and `.mut` files to NetworkExport::FromTableFile, and the usage text claims a follower/friend `.mut` works there. The trouble is that a user table holds only the users. The account they follow, or are followed by, is not in it, so a network built from it has no centre and no edge direction. The export needs the account and whether the rows are followers or friends.

I'll add two valued options, `--follows-of` and `--kind`, mapped in OptionField to new followsOf and followKind fields. I'll check `--kind` in TakeOption, next to the existing `--back` check, so a value other than "followers" or "friends" fails with a message quoting what was given. After the required options are checked, a SettleFollowList step runs only for ExportNetwork. Any other command given either option is refused with "takes no --follows-of or --kind", so nothing is silently ignored.

In SettleFollowList, a subject not ending in ".mut" may not carry these options, since a tweet table already has its own structure. For a `.mut`, I take the file stem and, if NetworkExport::IsUserListName accepts it, fill in whatever is still empty from NetworkExport::FollowListOf. Explicit options therefore win over the name. If either field is still empty after that, the parse fails and names both options. I considered always requiring the options, but the `followers`/`friends` commands probably save files under names that FollowListOf can read. Making users repeat that would be pointless, so the name-based default is worth having. The split of account and direction from the stem belongs to NetworkExport, not the parser, so the parser does no string surgery of its own.

`--exact-texts` is a bare flag. The generic branch demands a following value and would either swallow the next argument or report "needs a value". So it has to be matched before that branch and simply set exactTexts. As written it is accepted for every command. That is probably fine, since it only changes how texts are kept. The usage text gets the new `export-network` form, the naming rule, and a sentence on `--exact-texts`, including that the table file is then UTF-8 with a byte-order mark.

Elsewhere, HeadlessRun::RunExport must send ExportNetwork of a `.mut` to a user-table export that takes the account and a followers boolean, and keep FromTableFile for tweet tables. Execute must pass command.exactTexts to the workspace. Preferences gains an ExactTexts tag and an "ET-1" switch, written only when the switch is on, so the interactive setting persists the same way the wait and raw switches do.

Tests should cover several parse cases:
- a `.mut` named like `bob_followers.mut` with no options settles to bob and followers;
- an explicit `--kind friends` on that same name overrides the name;
- an unrecognised `.mut` name with only one of the options fails;
- `--kind` with a bad value is rejected with its message;
- either option on a tweet table, or on a non-export command, is refused;
- `--exact-texts` sets the flag without consuming the next argument, for example when it comes right before `--out`.